The repaint pacer keeps a timer object of its own, and its header drags timer includes into every file that uses it. I want it lighter, with the same pacing: changes are merged and painted once, a screen frame after the first change since the last repaint.

Today RepaintPacer owns a single-shot QTimer. The constructor sets its interval to kScreenFrame and connects its timeout to repaint(). changed() merges the area into pending_ and starts the timer if it is not running. The member and its include live in the header, so every includer pays for QTimer only to track whether a repaint is scheduled. But pending_ already tells me that. If it is empty, nothing is queued. So in changed() I check pending_ before merging, and on an empty region I schedule one call with QTimer::singleShot, using this as the context so the call is dropped if the pacer goes away first. Then the member and the QTimer include leave the header, its setup leaves the constructor, and the source includes QTimer itself.

This relies on repaint() emptying pending_ each time it runs, which I need to confirm in its body. An empty area passed to changed() leaves pending_ empty, so the next change would schedule a second call. Callers need a look. A test should check that several changes within one frame give a single repaint over their union, and that a change after that repaint schedules a new one.